Scripted room playback drifts slower than the script says. Each event waits its full delay only after the previous event has been sent, so the time spent sending (and sleep overshoot) piles up. A long or looping script ends up noticeably behind schedule. Events should fire at their intended cumulative times from the start of playback, so the script keeps its rate however long it runs.

Right now playScript calls pauseWhileOpen(connection, event.delay) before each send, and pauseWhileOpen counts its deadline from the moment it is called. Whatever send costs, plus any oversleep from the 10 ms polling slices, is never won back, so the error grows with every event and every pass of the do loop. I want a running due time instead. I take steady_clock::now() once before the loop and add each event.delay to it, so every event is scheduled relative to the previous event's due time rather than to when it was actually written. When the writer falls behind, the next pause is simply short or zero and the schedule catches up. That means the wait has to take an absolute time_point. I'll add pauseUntil for that and keep pauseWhileOpen as a thin wrapper for any other callers.

In pauseUntil I check isOpen on every slice and return false as soon as the connection closes. A deadline that has already passed skips the loop and just returns isOpen(). I'm shrinking the slice to 2 ms so the timing is tighter and a close is noticed sooner. A good test plays a script with many small delays and a deliberately slow send, then checks that the total elapsed time stays near the sum of the delays instead of growing by the send cost each time.